The error-case suite covers an uncompressed input whose header declares far more data than the file holds. It has no such case for gzip-compressed input, and the tool accepts gzip. We want the same guarantee there: a clear one-line error giving the decompressed size held, no file created or left behind, and the input untouched. Otherwise a mismatch could be measured against the compressed length, or slip through.

Today the truncated-header case builds a header with BITPIX -32 and NAXIS1 and NAXIS2 of 46340, pads it to 2880 bytes, and appends one 2880-byte zero block. It expects exit code 1 and the message "declares 8589582400 bytes of data but the file holds 2880". That only exercises plain files. Compressed input takes a different path through cfitsio, where the file length on disk is not the data length. So the size check could be comparing the wrong figure. I want the identical message, reporting 2880, which is the decompressed payload, not the byte count of the .gz stream.

I add a sibling case that builds the same bytes and writes them through zlib's gzopen, gzwrite and gzclose, asserting each call succeeds so a write failure can't pass as a tool error. It uses the same expected model, exit code and message. The file keeps the name in.fits because the other cases use it and cfitsio probably detects gzip by magic bytes rather than by extension. That is worth confirming. The test needs zlib's header, and the test target probably needs linking against zlib in the build files, which still needs a look.